Pasting channels into another image always gives each copied transponder a free row of its own, even when the target already holds that same transponder. The target's table therefore fills with duplicates, and a paste into a full table is refused with "Troppi transponder nella selezione" although nothing new needs storing. A copied transponder that the target already holds should name that existing row and leave it untouched. Only transponders the target lacks should need room.

Today the paste writes every clipboard transponder onto a free row in the target, and the room check counts all of them. The fix is to look up each clipboard transponder among the target's reachable rows whose frequency is not "0" and reuse the lowest match. For the comparison I want the same rule that optimising the list uses to merge duplicates. It compares the fixed columns but not "Canali" and allows a small frequency tolerance in one direction only. I will split that rule out of TranspondersMatch so it works on cell vectors. Exact cell equality would be simpler, but then paste and the optimiser would disagree on what counts as the same transponder. A transponder placed earlier in the same paste should count as held too, so duplicates in the copy share one row. Only transponders that are not held should count toward free rows.

This test has to change with it. Its "full" case fills rows 2 and 3 with a default pages::Transponder{}, which probably matches the copied one, so the paste would now be reused rather than refused. I will fill rows 1 to 3 with a transponder at frequency 10900 so the refusal, the exit code 4 and the unchanged grid still hold. A new case should then pin down the reuse: the same full table with row 3 holding the copied transponder. Pasting over channel 3 with overwrite should succeed, the channel should name transponder "3", and the transponder grid should stay exactly as it was.